The encoder and converter headers mix naming styles. Types read like plain nouns (EncoderState, MediaEncoder, Converter, ProgressInfo), and accessors are lower-case (state(), error(), encode_params()), while the other methods use PascalCase. An accessor cannot simply take its type's name, so encode_params() cannot become EncodeParams(). We want the project's convention applied to this layer: type names marked as types, every method in PascalCase, and progress fields named consistently. Behaviour, enum values and the meaning of each call must stay exactly as they are. Callers and tests have to follow the new names.

The encoder header declares two enums, EncoderState and EncoderStatus, plus the StatusOf mapping, the EncoderStatusHandler callback type and the MediaEncoder class. MediaEncoder wraps a Converter and forwards most setters to it. Its accessors are lower-case snake words: encode_params(), state() and error(). The mutators are PascalCase: SetOutputFile, Start, Pause, Resume. Underneath, the converter layer has the same split. ConverterMessage, EndReason, ProgressInfo, ConverterCallback and Converter are all unprefixed, ProgressInfo's fields are snake_case, and Converter::encode_params() is lower-case too.

The real obstacle to fixing the accessors is a name clash. I want the getter for the encode parameters to be EncodeParams(), but EncodeParams is already the struct's name. The same clash would stop state() from becoming State() if the enum were ever just called State. The convention that resolves this is a T prefix on types. So EncodeParams becomes TEncodeParams, EncoderState becomes TEncoderState, and so on. The method can then take the bare name. That is why I am not just renaming the methods and leaving the types alone.

For error() I pick LastError() rather than Error(). The string it returns is whatever the most recent refused or failed Start left in error_. LastError says that, and it reads less like a type. The doc comment on Start mentions error() and needs the new name. The private members keep their trailing-underscore style: converter_, state_, stopping_, stop_source_, handler_, mutex_ and error_. Only their declared types change.

Nothing here should alter behaviour. The enums keep their underlying int32_t and every enumerator value: Idle 0, Ready 1, Running 2, Finished 4, Progress 1, and the rest. The state member still starts at Ready. Start still refuses anything other than Idle or Ready and writes "the encoder is already running". The StatusOf switch maps the same cases, including its fallbacks to Failed for an unknown end reason and to Warning for an unknown message. Since only names move, the compiler will catch every missed reference. The one trap is the ProgressInfo field rename to TotalLength, ConvertedLength, Preview, Piece and Speed. Anything reading those fields, probably UI progress code, needs a look.

Other edits go with this one. In the implementation file, the constructor, destructor, Start and OnMessage signatures change, and the lambda passed to converter_.Start now takes TConverterMessage and TProgressInfo. The converter header gets the same treatment. Its SetSplit parameter is spelled pieceMs in the declaration while MediaEncoder uses piece_ms, so I align that to piece_ms. TVideoSource and TAudioSource are used in the constructors, so those renames have to land together with this one. Every caller of state(), error() or encode_params() elsewhere in the project needs updating and still needs a look.

The existing tests already pin what matters. The status-mapping test checks every ConverterMessage and end-reason value against its status and asserts that Progress casts to 1 and Warning to 8. After the rename it should pass unchanged apart from the identifiers, which shows the numeric contract held. The MediaEncoderTest fixture that drives real jobs should still compile and pass once it calls State(), LastError() and EncodeParams(). That confirms the accessors return what their predecessors did.